Once a pattern is running, the registry counts as shared for the rest of its life. That is because the pattern tick thread holds an ordinary child context the whole time, so every variable access on the main program thread takes the locked path. The tick thread only runs program code now and then, so this costs a lot for little reason.

The registry should be shared only while tick code actually runs, and that switch must not race with the main thread. With a debugger attached, its readers must still always find the registry shared.

Today `child()` settles this thread's statement count, enters the registry's shared mode, and marks the context `is_child_`. The destructor leaves shared mode for any child. Pause is a separate `atomic<bool>` in `RunFlags`. I want a second kind of child, built through a common `make_child(bool standby)`, that does not enter shared mode when it is made. Instead it takes turns. `begin_standby_turn` asks the registry for a turn, gives up when the run is stopped or halted, and records `in_turn_`. The destructor of a standby context ends any turn it still holds rather than calling `leave_shared`. If a debugger is attached, `standby_child` returns an ordinary child, so the debugger's readers keep seeing the registry shared.

Simply calling `enter_shared` at the start of a tick is not enough. The owner tests the sharing on every access, so it may be half-way through an unlocked access when the tick starts. The turn therefore has to wait until the owner passes a statement boundary. To keep the statement loop cheap, I fold pause and a turn-asked bit into one `holds` word. In `from_parts` I hand the registry an aliasing `shared_ptr` to that word so it can raise `kTurnAsked`. `look_closer` then sees the bit and answers the turn.

Only the root context answers. A child's thread has read the registry shared since before the turn was asked for. Before answering, the root settles its statement count, because the tick thread now counts into the shared counter too. Anything that sets pause must now set `kPaused` in `holds`, so those writers still need a look. The tick thread's callers must call `take_turn` and `end_turn`.

Tests should pin down several things:
- A turn does not return before the owner crosses a boundary.
- Stopping or halting while the owner is slow to answer makes the wait return false.
- Destroying a context that is in a turn ends the turn.
- With a debugger, the registry stays shared throughout.
- Pause still works.